The window-less rules program leaves some play rules untested, or tests them only through windows. Pausing a running game, stopping a game and the ball due at each score threshold are checked either loosely or by driving the dialogs. When the last ball is lost, only the final score comes back. The high-score entry, with its speed, ball and paddle codes and 0 for any setting changed during the game, is still put together elsewhere. I want these rules in the game library and checked there without a window, so that a change to them fails fast and in one place.

Today `loseBall(s)` takes one ball from the reserve and resets `paniccounter`. Once the reserve is past empty, it reports `gameOver`, `newHighScore`, `slot` and `finalScore`. The entry that goes into the table needs the settings codes, and a 0 for any setting changed mid-game. That part is probably built by window code reading the global prefs, so the rules test cannot see it. I'll give `loseBall` the prefs record as a const reference and have it return the whole entry through `highScoreEntry(s, record, s.score)`. The game library still needs nothing global. The caller passes `ZTMod::ps`, and the test passes a local record. I still need to check every current caller of `loseBall` and update it, and anything that read `finalScore` now reads `entry.score`.

For the run states, `clickInGameArea` clears `goflag` by hand. Other places probably clear it too, for example a pause when focus or a menu takes over, or a stop before a new game or at game over. I'll add `stopRunning`, which clears the run state, and `pauseIfRunning`, which stops only a running game and says whether it did. The caller then knows whether there is anything to resume. `clickInGameArea` will use `stopRunning` too, so the change lives in one function. Writing `goflag = 0` at each call site would work, but it scatters the rule, so I won't do that.

The pause test needs these edge cases:
- A running game on its last ball (`numballs` 0) is still running and pauses.
- A game that is not started, already paused, or over (`numballs` -1) is not paused, and the call reports false.
- Both calls leave `goflag` at 0 and the reserve untouched.
- After a stop, a click runs the game again unless it is over, which ties the new calls to `isOver` through `clickInGameArea`.

The extra-ball table lives in the scoring test that drives windows, yet `dueExtraBall` and `giveExtraBall` are pure rules. I'll bring the rows here, one below and one at each threshold from 2000 to 44000. I'll keep the rows where the 2000 ball comes before the 5000 one, where the reserve is full at 5, and where all flags are set. I'll add an empty reserve (0) and the last ball out (-1), which should still earn a ball. Each row gives one index. The test compares the pointer-to-member from `dueExtraBall` with `kExtraBallFlags[due]`, or `nullptr` when none is due. It then checks that `giveExtraBall` returns true exactly when a ball is due, adds one to the reserve, and sets that one bit in the mask. Every expectation then comes from a single column, with no hand-written "flags after" value that could drift.

The `loseBall` test will set `ballchangeflag` and fill a record with speed 4, ball 2 and paddle 3. On game over it expects the slot, the score, speed 4, ball 0 and paddle 3. That pins both the copying of codes and the zeroing of the changed one. It still checks that `goflag` stays 1, because the caller changes the run state after its waits.

In the scoring test, the duplicated table goes away. Its `Entry` struct, `entryAt`, the `store` helpers and `toString` move to a shared support header. The rules test can use them for sorting and clearing tables, and the high-score test keeps using them. The file's opening comment should also mention the run states' changes.